Saving a palette as a .gpl text file writes straight into the target. When the disk fills up partway, an existing palette file is left truncated and a new one is left half written. Either way the user loses a good palette or gets a broken one without being told. The save should be all or nothing. If the whole palette cannot be written, the previous file keeps its exact contents and no new or stray file is left behind. A save that succeeds should replace the file and keep its permissions. Palette saving should stay silent, as it is today.

Today Palette::vSaveToTextFile forces the .gpl extension and opens the target with poOpenFile in "wt" mode. That truncates any existing file at once. It then fprintf's one "R G B" line per colour and closes the file. Nothing is checked after opening, so a write that fails on a full disk leaves whatever bytes made it out, and the old palette is already gone. The image writer's documentation now promises that a save is all or nothing. Each file is written beside its target under a temporary name and moved into place only when complete. The palette save should follow the same rule rather than get a one-off fix such as checking fprintf's return values. That fix could report the failure, but it could not bring back a file that was already truncated.

So I write through the SaveFile staging from zuv/savefile.h, opened non-reporting (bOpenSaveFile with false), and commit with iCommitSaveFiles. This keeps the function silent as before. pIgnored becomes unnamed because poOpenFile, its only use, is no longer called. The header comment on vSaveToTextFile should state the whole-or-nothing contract. The staging must carry the old file's permission bits over to the replacement, or a rename would silently reset them.

The test should pin down three things. First, under a file size limit too small for the 16 lines of g_aMSX2Palette (40 bytes), saving over an existing pal.gpl and saving to a new new.gpl both exit cleanly and print nothing to stderr. The run goes through oRunWithFileSizeLimit from the shared filesizelimit.h helper. Second, after those runs pal.gpl still reads "1 2 3\n", new.gpl does not exist, and a readdir over the directory finds only pal.gpl, with no leftover temporaries. Third, with room to write, the file is replaced and starts with "0 0 0\n". Its mode must still be the unusual 0604 I set beforehand, which a default umask would not produce by accident.